The settings dialog and the plan editor each handle "save the changes before closing?" on their own. Close, Esc and the close box should behave the same in both: ask only when something is unsaved, stay open on Cancel, close without saving on No, and on Yes save first, staying open if the save is refused. The settings dialog also exposes its check boxes, buttons and unsaved flag publicly only so tests can reach them. Tests should find and click the controls the way a user would, so those accessors can be dropped.

Today SettingsDialog derives from QDialog and overrides reject(). When m_unsaved is set, it calls askBeforeClosing from CloseQuestion. On CloseAnswer::Stay it returns. On CloseAnswer::Save it calls apply() and returns if that fails, so choices from a refused Apply are not lost. Otherwise it falls through to QDialog::reject(). PlanEditorDialog also includes CloseQuestion, so it probably runs its own copy of this sequence. Two copies of the same close rules will drift apart, and the plan editor is the more complex of the two.

I'll move the question into a small base class between QDialog and both dialogs. It owns reject() and asks two things of a subclass. The first is hasUnsavedChanges(), which the settings dialog answers with m_unsaved. The second is saveAndClose(), which does the dialog-specific save. With that base in place, SettingsDialog no longer needs its reject() override or the CloseQuestion include. I considered keeping the question as a free helper that each reject() calls. That still leaves every dialog to write out the Stay, Save and discard branches itself, which is exactly the part that duplicates. A base class with two hooks puts the branching in one place.

The settings dialog's saveAndClose() calls apply() and closes only if apply() succeeds. The refused case keeps the same behaviour as today: Apply has already told the user why, and the dialog stays. I call QDialog::reject() directly, not the base's reject(), so closing never passes through the question a second time. After a successful apply, m_unsaved should be clear anyway, but going straight to QDialog makes that explicit. Apply itself still leaves the dialog open, as the class comment promises, so the close after it is only the one the user asked for. hasUnsavedChanges() and saveAndClose() become protected overrides, not public members.

The public accessors option(), loadDefaultButton(), applyButton(), closeButton() and hasUnsavedChanges() exist only for tests, so I'll remove them. Each control gets an object name instead. The option table gains a third column so each check box's name sits next to its label key and setting key. The three buttons are named after their roles. In the plan editor I'll name the name box, each row's label and outcome line, and its controls by row name plus "ac" or "dc". Spin boxes get a "/steps" suffix so they don't collide with the field they sit beside. The plan editor constructor also has to change its base to the new class. It may be holding labels in a list only for test access; if so, that list can probably go, but I need to check what else reads it.

The settings tests need a lookup helper that finds a child by object name and type, so they stop relying on the accessors. Clicking should still land near the mark or caption, at a small x offset and mid-height, so it reaches the box the way a real click does. "Is this button offered" becomes a check that it is not disabled. The first test can also assert that findChildren returns exactly kOptionCount check boxes, all unticked on an empty file.

For the close path, the test should pin down these cases. Closing with nothing changed asks nothing. After a click, closing asks. Cancel keeps the dialog. Yes writes every option to the file and closes. When the write is refused, Yes leaves the dialog open with the choices still ticked. The test name should say that Yes applies. The language file still needs IDS_CLOSE_QUES so the question has its text.